The great-circle sampling test is a parameterised test with its own case type, fixture class and instantiation. That is a lot of ceremony for nine rows of numbers, and it sits apart from the plain SampleGreatCircle tests that follow it under a separate suite name. I want the cases to stay exactly as they are: the same positions, directions, sampled points, expected coordinates and tolerances. They should read as one table inside an ordinary test in the SampleGreatCircle suite. A failure should still say which row broke, so that a reader can go straight to it.

Today the test declares a SampleCase struct and derives SampleGreatCircleTable from testing::TestWithParam. A TEST_P body reads GetParam(), samples the circle into a CirclePoints and checks circleLatitude to 1e-9 and circleLongitude to 1e-5. INSTANTIATE_TEST_SUITE_P feeds it nine SampleCase values under the prefix Cases. Each value is spelled out with its type name, and the fixture exists only to carry the parameter. The suite name also differs from the neighbouring TEST(SampleGreatCircle, LongitudesStayWithinTheMap).

Nothing is wrong with the geometry. This is about how the test reads. I want a single TEST(SampleGreatCircle, PointLiesWhereSphericalGeometrySaysItDoes) holding a local anonymous-struct array of cases and looping over it. That keeps the data next to the assertions, drops the repeated SampleCase{...} spelling, and joins the existing suite name. The same table-in-a-loop shape is probably going to suit the other parameterised tables in the project, so this one should look like them.

The cost of leaving TEST_P is that gtest no longer reports each case as its own test. A failure has to name its row itself. I can use SCOPED_TRACE or stream a message onto each assertion. There are only two EXPECT_NEARs, so I append the direction and the point index to both. I checked that this pair is enough to tell the rows apart. The due-east rows use points 90 and 180 from 51.5 N and points 10 and 20 from the equator. Due west is -90, due south uses points 1 and 60, and due north uses 30 and 50. No two rows share both direction and point, so the own position does not need printing. The EXPECT forms keep going after a miss, so one bad row does not hide the others.

The comments move into the table unchanged: the quarter circle to the equator, the antipode, the trip over the pole and 180 written as -180. The due-west comment can shrink to a trailing remark on its row. The note about the longitude cosine stays beside the looser longitude tolerance, because that tolerance is deliberate. All the numbers and both tolerances must stay as they are, so the test pins down exactly what it did before.

The struct members stay in their present order: ownLatitude, ownLongitude, direction, point, then expected latitude and longitude. The call to SampleGreatCircle keeps passing direction, longitude and latitude in that order. Once the parameterised machinery is gone, nothing in this file should need it any more. Whether a test filter or script somewhere names the old Cases/SampleGreatCircleTable tests still needs a look.